The test where SIGPIPE is ignored only feeds mirelchop the same number of units as the interrupt tests, so it may never write enough messages to fill the stdout buffer. It then passes without checking what it claims to check: that an ignored SIGPIPE lets the chop run to the end even after many failed writes. The test should use a source large enough that the message output overflows its buffer several times. It should still check that every unit file is written and the last one is complete.

Today IgnoredSignalLetsTheChopFinish builds its source the same way as the parameterised InterruptTest, by looping over unit_count units and joining unit_text for each. It runs mirelchop with SIGPIPE ignored and stdout pointed at a pipe whose reader is gone. Then it expects exit status 0, unit_count plus one entries in the directory, and the last unit file matching its text. The weak spot is the size. With unit_count units the message output may fit in one buffer and be written once, or hardly at all. That leaves the path we care about barely exercised: repeated writes that fail with EPIPE while the program keeps going.

I'll give this test its own count of 1000 units, a number meant to overflow the message buffer a few times over. I'm not raising unit_count itself, because the interrupt rows depend on it and want to stop the chop early, and making them bigger only slows them down. Both tests now need a source of N units, so I'll pull the string-building loop into a small helper, source_of(count), placed next to unit_text. InterruptTest then builds its source with source_of(unit_count), so it writes exactly the same source as before. The comment on the ignored-signal test gets a sentence saying that the buffer overflows several times, so nobody lowers the count later without knowing why it is large.

The checks have to follow the local count rather than unit_count: the directory should hold count plus one entries (the units plus many.ada), and u_10999.ads should equal unit_text(999). Unit names stay five digits wide because they start from 10000, so sorting and naming are unaffected at 1000. The exit status must stay 0, which shows that the failed writes never turned into an error exit. Nothing outside this test file should need changes.